The CLI logger has three rough edges. `record --output ./out/` started in one directory keeps the folder as typed, so `status` or `summary` asked from another shell is told a relative path that names the wrong place there. A `--port` number that no port can have, such as 99, or the same number stored as PortNumber, is accepted and then retried every second for ever. An unknown command word should be a usage error (status 2) whether or not a logger is running. Wanted: the folder is kept and reported as an absolute path, and an impossible port is refused at once with a clear message.

Today RunRecordCommand hands `args.outputDir` straight to PrepareOutputFolder and then uses the same string as the output folder. Whatever is typed is what gets kept, so a relative folder only means something from the directory the logger was started in. Another shell running `status` gets "./out/" back, and a `summary` resolving it would look in its own working directory. The fix belongs at the point where the folder is first prepared. PrepareOutputFolder already checks and creates the folder, so it can also hand back the absolute form through an out-parameter. From then on the logger uses only that absolute string, both as the folder it writes to and as the folder it reports. That is simpler than asking every reader to resolve the path against a working directory they cannot know.

The port problem comes from the retry loop. An unopenable number is treated like an unplugged receiver, and the loop would only ever fail. I want a check before the loop starts, once the settings are loaded and a `--port` has been applied, so that it covers a given number and a stored one alike. The rule is this. -1 means none and is fine, and any other negative number is refused. For a number of zero or more, the question is whether SerialDeviceSurvey over PosixSerialPort::DefaultPortsFolder() finds a device for it. That gives COM0 to COM15, plus any COMn entry the user has placed in the ports folder, which is why COM99 must still work once it is linked. A fixed numeric upper bound would wrongly refuse such a user entry. The check is skipped when `--device` or `--source` is given, because then the number is not what gets opened.

The message should say where the bad number came from: "--port 99" when it was given, "the stored PortNumber 99" when it came from settings. It then says which numbers are valid, naming the ports folder, and the exit status is 2 like the other usage errors. It goes on standard error before any logging begins.

For the unknown word, `frobnicate` must return 2 both while a logger runs and after it has stopped. It must never be forwarded to the running instance, and never reported as "no Pathmere is running" with status 1. The command dispatch still needs a look to confirm an unknown word is rejected before any attempt to reach the logger.

The tests should pin these down. For the folder, the logger is started through `/bin/sh` so that it really runs from inside the home root with `--output ./out/`. The test then polls `status` from elsewhere, up to 100 tries at 100 ms, and expects "Output folder: " followed by home.out() as an absolute path and a newline. Afterwards SIGTERM must still give status 0. For the port, `--port 99` must give status 2 and stderr beginning with "pathmere-cli: --port 99 cannot be a port: COM0 to COM15 are, and any ". Then a Pathmere.reg holding PortNumber dword 0x63 must be refused as "the stored PortNumber 99 cannot be a port". Finally, after linking COM99 to /dev/null, the same `--port 99` must start, show COM99, and stop cleanly.

The two `frobnicate` checks slot into the existing live-capture test, one while the logger runs and one after "no Pathmere is running" is seen. That keeps them next to the states they are about, and no extra logger has to be started for them.